Wrapped function parameters are laid out inconsistently across the codebase. In the checks header, continuation lines of long declarations such as CheckAtLeast, CheckAtMost, CheckRatedCurrent and CheckSupplyVoltage are aligned under the opening parenthesis, while other code indents them a fixed four spaces. The header should follow the same continuation style as the rest of the project, so that automatic reformatting leaves it untouched and diffs stay free of whitespace noise.

In this header, the wrapped parameter lists of CheckAtLeast, CheckAtMost, CheckRatedCurrent and CheckSupplyVoltage start their second line under the first argument after the opening parenthesis. That is the old alignment style. Elsewhere the project is moving to a plain four-space continuation indent. The matching source file, the symbol drawing header and several tests are being brought to that style at the same time. In those places, calls and definitions that fit better are also broken right after the parenthesis, and short bodies and case labels are collapsed. The formatter settings probably change as well, and that needs a check.

The fix I want here is purely whitespace. Each continuation line, such as "const QString& unit = QString()" or "double upFactor, double downFactor", moves to a four-space indent. I am not reflowing these declarations into a break after the opening parenthesis, although the definitions of CheckAtLeast, CheckAtMost and CheckRatedCurrent in the source file take that shape. The declarations keep their current line breaks and just lose the alignment, which is presumably how the formatter lays them out. Default arguments, including the Russian default text of CheckRatedCurrent, stay exactly as they are, so no call site changes.

Because nothing but indentation moves, no behaviour test applies. The real check is that the project still builds and that running the formatter over this header produces no further edits. I also want to confirm that the declarations still match the reformatted definitions in signature, though the code tokens themselves are identical.